When the rate, the input or the display type changes, the window restarts the spectrum history. A held picture that is then redrawn before any new block arrives loses its averaged or peak-hold look and falls back to the raw spectrum of its block, so the picture on screen changes although nothing new was drawn. A redraw should keep showing exactly what that block showed. The restart should take effect only from the next new block.

On a redraw, ApplySpectrumHistory first checks that lastPass matches passes. It then decides what to copy back by the counts: peak if peakHold is on and heldBlocks is positive, otherwise average if averaging is on and averagedBlocks is positive. A restart zeroes those counts. So after the window restarts both channels, the counts say "empty" even though the buffers probably still hold what the last new block showed, and the redraw shows the raw power. The counts mean "how far into a new history we are", not "what the last pass put on screen", and a restart mixes the two up.

I'll record the second fact on its own. Each new-block pass with averaging or peak hold on sets per-channel averageShown and peakShown to whether averaging and peak hold were on for it, right where it sets lastPass. A restart doesn't touch these flags. The redraw branch tests the flags in place of the counts, so a held picture keeps its look across a restart. The next new block still starts afresh, because the restart has zeroed the counts. I'll also update the header comments to say this. A test should average several blocks, trigger a restart through a rate change, and redraw. The redraw should still show the averaged, or peak, spectrum. The following new block should then weigh its first block fully, with n of 1.